Extracting from a 3DO disc image only works by a roundabout route. `extract` first probes every path as a BIG archive and tries it as a disc image only after that probe fails. It also only gets that far if the path opens as an ordinary file. Disc images, including one named inside another image with the IMAGE//PATH form, should be recognised first, so their directory is read once and then used to read their files.

BIG archives should extract as before. Missing files, unreadable files and files that are neither kind should still get clear messages and a failing exit status.

Today `Extract` resets and probes a BIG archive for each path. When the archive is not ready, it calls `OpenSource`. If that fails, it reports "cannot open" and skips the path, so `ExtractDiscImage` is never tried. Only a path that opens but is not an archive reaches the disc attempt, and only after that fails does it report "not a BIG archive". So disc images are found as a fallback, after the archive probe has already opened and read the file. Since `OpenDisc` will hand back a shared disc that can be opened from an IMAGE//PATH name, the disc check has to come first. The directory it reads is then the one its files are read through, and the archive probe and plain `OpenSource` do not get in the way.

I will move the `ExtractDiscImage` call to the top of the loop. A result of zero or more means it was a disc, and any positive result marks the run as failed. A negative result falls through to the existing BIG path. The not-ready branch then shrinks to two messages, "cannot open: " plus the reason when the source cannot be opened, otherwise "not a BIG archive", and both set `failed`. I could instead keep the archive probe first and teach it about disc paths. That would still read the file twice and leave the disc directory unshared, so I prefer ordering the probes.

Alongside this, the shared message helper `Failure` becomes `ReportFailure`. The name says what it does, printing "lanternfish-cli: PATH: MESSAGE" to stderr and returning 1, rather than reading like a value or type. Every caller in this file changes with it: the open, damage and write failures in `ConvertFile`, the folder error in `Convert`, and the archive open and per-item write failures in `Extract`. The message texts stay as they are. Other callers in the disc, report and audio code need the same rename. `OpenDisc` also stops printing anything itself, which suits the extract path, since a path that is not a disc should stay quiet until the BIG probe decides.

Edge cases to check: a path that is both a readable file and a valid disc image now always goes the disc way. A missing path has `ExtractDiscImage` return -1 and still ends in "cannot open: " with the system reason. A non-disc, non-archive file still says "not a BIG archive". Tests should cover extracting a plain disc image and an IMAGE//PATH nested image, and check that a BIG archive still extracts its items. They should also pin the two failure messages and the non-zero exit status for each case.